The lenient JSON scan rejects the "\/" escape inside strings with an invalid-input error, while the strict parse accepts it and decodes it as "/". RFC 8259 lists "\/" as a valid escape, so every JSON reader should take it. Rejecting it means valid documents from common emitters, which often escape slashes, fail to parse. Wanted: both the lenient and the strict paths decode "\/" to a plain slash. Other unknown escapes such as "\q" or "\x" must still be reported as invalid at the same offset.

Today the one-letter escapes live in the constexpr `esc` table. It maps the byte after a backslash to its decoded byte, covering quote, backslash, b, f, n and the rest, but not '/'. When `read_string` finds no entry it falls to `escape_u`. That function handles "\u" and, only when the `strict` argument is true, "\/". So the lenient scan, which calls `read_string` with `ctx->strict` from `scan`, returns JSON_ERR_INVALID for "\/". The strict reader decodes it. That split is the whole bug: a valid RFC escape depends on the mode.

The simplest fix is to add '/' to the `esc` table so it decodes like the other one-letter escapes, on the fast path in both modes. I could instead drop the strict check inside `escape_u`, but that would keep a rare special case in the slow function and leave the `esc` table incomplete. With '/' in the table, `escape_u` only deals with "\u"/"\U" and errors. The `strict` parameter then has no use in `escape_u` or `read_string`, so I remove it from both and from the call in `scan`. Whether `strict` still matters elsewhere in `scan` needs a look, but it no longer reaches string decoding. Error handling is unchanged: a trailing backslash still yields JSON_ERR_PART, and any other letter still yields JSON_ERR_INVALID.

Tests need to follow. The lenient results table should expect "\"a\\/b\"" to parse, with one token. The string-pieces table should decode "\\/" to "/" with no error. The strict case comment saying the lenient scan refuses "\/" is now false and should go. The first-fault offset test used "\/" as its invalid escape; it needs a truly invalid one, such as "\q", at the same offset 3, to show that error positions are still kept.